Asking which requests reached a given path is only possible through the module test rig, although the filtering belongs to the underlying payment rig. Module tests should ask the payment rig directly, so there is one place to ask, and the header comments should be accurate.

Today `ModuleRig::RequestsTo` walks `rig.server.Requests()` and keeps, in order, those whose `path` equals the argument exactly. Nothing in it depends on `ModuleRig`. It only reaches through its public `rig` member, so the helper sits one layer too high and other users of the payment rig cannot get it. I could keep a forwarding wrapper on `ModuleRig`, but that leaves two names for the same question. So I drop the wrapper and its definition. Callers such as the bank check test's `Checks()` and the ISP auth test's `authRequests()` call `rig.RequestsTo` instead. I still need to confirm that `PaymentRig` offers the same exact-match, in-order filtering.

While in the header I fix the opening comment. It calls the base the "e2e PaymentRig", and the lines should point to tests/support/payment instead. I also document `Printed`, which checks for a "control: ..." line from a dump. The existing bank and ISP tests are the real check. They should still see the same requests in the same order, and requests to other paths must stay excluded.